The web version of the calculator falls short of the desktop one in three ways. Printing before the first computation does not give the framed grid of empty rows under the column titles that the window shows. Typing over a selected part of a formatted number keeps stray grouping dots, so "2.000,00" can turn into "2.5,00". The page also keeps its own copies of the start-up texts, the three boxes' items, the numeric field rules and the grid's titles, which can drift from the C++ side. The page should get all of this from the module so both front ends behave the same.

Today `drucke` copies the row bytes into a vector of `Zeile`, builds a `PrintInput` with `DruckVon` from the inputs and those rows, and hands it to the page surface. When nothing has been computed, the vector is empty. The printout then probably has its title but no grid, while the window shows header titles over a few empty rows. I name that count `kLeereZeilen`, the grid's data rows before the first computation, which are empty and framed in print. So when `zeilen` is empty I make `in` mutable and override two fields. `cell` returns `kSpaltenTitel[col]` for row 0 and an empty string otherwise, and `rowCount` becomes `kLeereZeilen + 1` to cover the header row. The column bound is checked against `kSpalten`, so a stray index just gives an empty cell. I keep the title from `DruckVon`, because `eingabeTexte` already holds what the boxes show. I don't fill `zeilen` with blank `Zeile` entries, since they carry numbers and would likely print as zeros, not empty cells.

Typing over a selection is the second gap. The Qt edit strips grouping dots from both sides of the selection through a local `withoutDots` helper that calls `numtext::removeDots(..., 4)`. The page has nothing like it, and writing the same rule again in JavaScript would invite drift. So I move the rule into the field-rules module as `UeberschreibeAuswahl`, returning an `OhneAuswahl` with `vor` and `nach`. The Qt `typeOverSelection` calls it in place of its helper and puts the cursor after the new `vor`. The web binding `ueberschreibe` returns `{vor, nach}`. With the whole text selected both parts are empty, so the field ends up empty. Qt still returns early for that case before it calls the function.

Third, `fenster` gives the page what it is built from. That is `texte(Eingaben{})` for the start-up texts, the year, limit and legal-area lists from `Jahre()`, `kBegrenzungen` and `kRechtskreise`, and the column titles. It also returns `kLeereZeilen` and, for "prozent", "von" and "bis", the decimals, minimum and maximum from `regeln`. One generic lambda turns any sequence of string views into a JS array, which covers both the `std::array`s and the vector from `Jahre()`.

Both new functions need registering in `EMSCRIPTEN_BINDINGS` next to `titel`. The page scripts that hardcode these values still need a look so they read from `fenster()` instead. They should also call `ueberschreibe` when a key replaces a selection.

Tests should pin down that `UeberschreibeAuswahl` on the two sides of a partial selection of "2.000,00" keeps no grouping dots, so no "2.5,00" can come out. Empty `vor` and `nach` should give two empty strings. Printing with zero row bytes should produce a header row of the seven titles followed by `kLeereZeilen` empty rows. A check on `fenster()` keys and field rules would catch drift between the page and the desktop.